The control code (list boxes and the like) has no internal way to draw the dotted focus frame. The only route is the public DrawFocusRect entry point, which is meant for applications. That entry point also turns away a missing DC or a missing rectangle by quietly returning FALSE, so a caller gets no hint of what went wrong. I want the frame drawing to be usable from inside the library. Its look must not change: dots where x + y is even, and a second draw over the same rectangle restores every pixel. The public call should still return FALSE for those bad inputs, but report each refusal and its reason like other refused calls do.

Today DrawFocusRect does everything itself. It checks for a null DC or rectangle and returns FALSE without comment. An empty rectangle returns TRUE without drawing. Otherwise it walks the top and bottom rows across the full width, then the left and right columns, leaving out the corner rows so no pixel is inverted twice. Each dot where x + y is even is flipped with a one-pixel PatBlt using DSTINVERT. Controls that paint their own focus frame can only reach this through the public API.

I'll move the outline drawing into a helper in winplat::controls, declared in a controls header, and leave DrawFocusRect as a thin wrapper. The wrapper checks the two pointers, refuses through CallRefuser with the messages "no DC" and "no rectangle", then calls the helper and returns TRUE. The empty-rectangle case moves into the helper as an early return, so the public call still returns TRUE there. For each dot the helper reads the pixel with GetPixel, skips it if the result is CLR_INVALID, and otherwise writes it back XORed with 0x00FFFFFF. XOR applied twice gives back the original colour, so drawing the frame again still restores it. Pixels the DC cannot report, such as ones outside its surface, are left alone.

The edge cases stay as before. A rectangle one pixel tall draws only its top row, and one pixel wide draws only its left column. Corners are touched once. The parity test changes from a bit mask to a remainder, but it still skips exactly the odd sums, negative ones included. Tests should cover:
- two draws leaving the DC unchanged
- dots only where x + y is even
- one-row and one-column rectangles
- an empty rectangle returning TRUE with no change
- a null DC or rectangle returning FALSE

The list box's focus painting probably should call the helper next, and that still needs a look.